The views that describe what the result windows (TForm3, TForm4 and the bars) should show only say what changes at each step. Nothing in the code combines them into what is actually on screen after several updates. Tests and tools need that accumulated state: each new view overrides only the parts it sets, and everything else carries over from before.

Each view is a set of per-control entries whose text, colour and visibility are optional. A ResultsView also has an `evaluated` kind that is JetKind::None when unset, and optional `countBar` and `spacingBarPosition`. Because a view only holds changes, comparing one view alone against the screen says little. I want a function that folds `next` into `shown`. The per-form part can be generic over the view type through its `Id` enum, `size`, and `setText`/`setColour`/`setVisible`. I'll probably check that each form view really offers those, since the template depends on them. A ResultsView overload then applies both forms and the scalar fields.

Edge cases: an unset optional, or `evaluated == JetKind::None`, must leave the shown value alone rather than clear it. A set value replaces it, even when it is false or empty. There is no way to express "clear" through this, which matches the rule that absent means unchanged. A test should apply two views one after the other. It should check that fields missing from the second one survive, that a set `visible=false` hides the control, and that the bar positions and `evaluated` override only when given.